Handing a whole block of corner-normal records to an object in one call, as the OBJ reader does for files with vn lines, costs more than it should. Every triangle whose normals are not worked out yet gets a face normal computed, even when a record is about to overwrite all three corners. Large imports with normals pay for this on every triangle. The bulk call should skip that wasted work, but its results must stay exactly the same as setting the records one triangle at a time. That includes computed zero normals, later records replacing earlier ones, and face normals for triangles added afterwards.

Today CKsObject::SetPolygonNormals checks every record and then passes each one to SetPolygonNormal. As far as I can tell, that path goes through EnsureNormals, which grows normals_ from the triangles already covered up to TriangleCount() and fills each new triangle with mesh::FaceNormal. For an imported mesh where nearly every triangle has a record, that means one face normal per triangle that is thrown away at once. I plan to move the per-triangle fill out of EnsureNormals into a private FillFaceNormal. In SetPolygonNormals, after validation, I mark which uncovered triangles have a record, resize normals_ to the full count, and fill face normals only for the unmarked ones. The existing per-record loop then finds normals_ already full size, so EnsureNormals returns early. The other option, giving EnsureNormals a skip mask, would spread bulk-only knowledge into a routine every caller uses. Doing it here keeps SetPolygonNormal and its replace-in-order behaviour as they are.

The edge cases are records for triangles below `have`, which must not index the mask (hence the `>=` check), duplicate records for one triangle, no records at all, and triangles added later, which still need face normals. The riskiest point is zero normals. A record with zeros must come out the same whether or not the slot was filled first. I still need to check that SetPolygonNormal computes those values without reading the old slot. The test is there to catch it if it does.

The test builds random meshes and random record sets, where roughly a quarter of the values are zero, repeated triangle indices happen, and some rounds have normals already worked out before more triangles are added. It applies the records in bulk to one object and one by one to another, then requires CornerNormals and NormalTriangleCount to match exactly.